On PIC16, when main and the interrupt both call through the library dispatchers, the interrupt has to save and restore the three variables the dispatchers share, or it corrupts an indirect call it interrupts. Today this only happens for ____DoICP: sharing ____DoICF gets no protection. I want either dispatcher, or both together, to give the interrupt exactly one set of saved copies.

Right now CheckThreads walks the functions reachable from both threads. On a non-PIC18 part with doIcp set, if the shared one's name is "____doicp" it gives the interrupt three locals, int_sdicp1 to int_sdicp3. The context-save code treats the last one, ?int_sdicp3, as the signal to save and restore ___DoICPLoAddr, ___DoICPHiAddr and ___DoICPSavePCLATH. ____DoICF uses the same three variables but is not matched, so sharing it leaves them unprotected. Matching both names is the obvious fix. It has an edge case: when both dispatchers are shared, the loop reaches each of them and would add the locals twice. So I check whether the interrupt already has ?int_sdicp3 before adding them. That is simpler than tracking a flag across the loop, and it matches the signal the context save already reads.

I want a call-graph test on P16F877A. main and interrupt both call both dispatchers, each dispatcher uses the three globals, and the interrupt's locals must be exactly the three names in order, once. The context-save path probably also needs a look. It only inserts the prologue when a scratch register or TBLPTR is shared, so the dispatcher case alone may get skipped.